When a transfer's progress line is wider than the terminal, it wraps, and the in-place redraw leaves broken, repeated lines behind. Each file's progress line (percentage, speed, time left, name) should always fit the current terminal width so the display stays readable.

Today `barLine(row)` builds each file's line from a fixed `kBarWidth` bar plus the stats and the file name, with no regard for how wide the terminal is. A long name or a narrow window pushes the line past the edge. It wraps, and redrawing in place then only rewrites the last physical row, so old fragments pile up. I'll pass the terminal's column count into `barLine` and guarantee the result is at most `columns` - 1 wide. Filling the very last column can trigger an auto-wrap on many terminals, so I leave one column free.

The width should come from a platform query, probably through `platform/native.h`, with `kDefaultColumns` used when it is unknown. When space runs short I'll probably shorten the name first, down to `kMinNameColumns`, and then shrink the bar toward `kMinBarWidth`. On extremely narrow terminals even those minimums may not fit, so the final line still has to be clamped. Tests should check that the line length stays under `columns` for many widths, long and short names, and very small widths.